The end-to-end test helper that starts processes can only launch the server binary. We need to start our watch-metrics tool the same way, with the same environment scrubbing and output capture. That lets a test check what the tool prints and the exit status for each way a stream ends.

Today the ServerProcess constructor takes args and an env map. It marks USER_URL, PORT, VANTOR_LOG and VANTOR_LOG_STYLE as unset unless the caller gives them, and builds envp from the result. It then always puts VANTOR_SERVER_BINARY in front of args as argv[0] before spawning. Everything else, such as stdout/stderr capture, wait(), the out()/err() accessors and the kill in the destructor, is program-agnostic. So the only obstacle is that hardcoded program path. Writing a second helper for the tool would copy all of that.

I'll add a constructor that takes the program as its first parameter and puts it in argv[0] in place of the macro. The existing constructor becomes a delegating one that passes VANTOR_SERVER_BINARY, so current callers don't change. The header needs the new declaration, with env defaulting to empty, and `<utility>` is needed for std::move. The test should run the tool against the server for each case: a relayed stream, a refused stream, an unknown route and a non-stream path. For each it pins the exact stdout, the one-line stderr message and the exit status.